When page images are exported or pages are printed from the menu, drawing a page with a large picture blocks the window. The picture has to be decoded for its place on the page first, and that work runs on the window's thread. The window should stay responsive during output, with each picture ready before its page is drawn.

Right now CImageControl::DrawPicture turns the target rect into device pixels with LPtoDP and then calls DecodeForPlace with whatever Decode mode the caller passes. During output from the event loop, that decode can run synchronously inside the page draw. The page exporter already splits its work into steps over turns of the loop, but it has no way to ask for pictures ahead of time.

I will move the pixel computation into a static PlaceOn so that DrawPicture and a new StartDecodingForPlace measure the place the same way. If the two disagreed, the draw would ask for a different size and decode again. StartDecodingForPlace does nothing if the picture is not loaded, a decode is already running, or the rect is empty. Otherwise it decodes in the background, and callers poll it until IsDecoding() is false. I am not making DrawPicture itself asynchronous, because the draw needs a finished picture on the spot. On the view side, the canvas needs the same printability check and rect that DrawControl uses, so I will factor those out and reuse them. One edge case: when the budget shrinks a copy below its place, that place must not be requested again, or the polling would never finish. A test should check that polling ends and that the draw afterwards does not decode again.